Several Parakeet test suites each copy the same code to load the generated fixture model once per suite and free it afterwards. The copies can quietly drift apart. The suites should share one definition of this setup so that they all load the model the same way.

Today PreviewStagesTest has its own SetUpTestSuite, which loads ParakeetModel from fixture_dir(), asserts that the load worked, and keeps a heap copy in a static model_. TearDownTestSuite deletes that copy, and model_ needs an out-of-class definition. ParakeetModelTest repeats the same block, except that it passes Quantization::Int8. I want one base class in the orvane_test support header next to LogCapture, so each suite becomes a one-line subclass. An inline static member removes the need for the out-of-class definition.

The shared loader builds its path as VOXMERE_FIXTURE_DIR / "parakeet". fixture_dir() probably points to the same place, but I still need to check that. It also loads without a quantization argument. I have to confirm that the default matches the Int8 which ParakeetModelTest used, otherwise its assertions, such as the vocab size, could change. After this, fixture_dir() may have no callers left in this file. The existing TEST_F bodies should pass unchanged, and that is the check that the shared setup matches.